Window controls are still addressed in mixed ways. Some go by name strings such as "Check_OEnable" or "Combo1". Function-block controls go by a panel family and member number, taken from a per-IO table of combo and edit members. The project code should refer to what a value means, not to where it sits in the window. Each function-block IO should be described by its values, so the window layout can change without touching project logic.

At present the function-block view finds the combo and name edit of an IO by looking it up in kBlockIoControls. That table holds raw BlockMember integers. IoComboOf and IoEditOf return those members directly. The table is being replaced by kBlockIoValues, whose combo and name fields are WindowValue enums. So those member integers no longer exist, and this file has to change with it. The view still works in members, because it indexes copy controls within the function-block panel. I therefore resolve each value through ControlOf from value_controls.h and take its member. That keeps the layout mapping in one place on the window side, instead of a second value-to-member table in the project code. I rename the helper to ValuesOf. The io-to-array indexing stays as it is, so it still relies on kBlockIoValues being ordered by BlockIo.

Other code has to move with this. Renaming, channel-type loading and FindWindowControl all switch to ControlId{value, index}. They resolve either a family copy or a layout name. A test should check that IoComboOf and IoEditOf return the same members as before for each of the four IOs. In particular it should check CounterLimit, because kCounterIos lists it in a different position from its order in the table. It should also check that ControlOf gives every block value a family.